Records 8 and 9 of the parameter input have the same layout. Each gives an iteration limit, first ITMX for the flow and then ITMXC for the coupled iteration, followed by two integers and a real. Today the reading and bounds-checking code is written out twice, once per record, and the copies could drift apart. Please make both records go through the same reading and checking. Parsing and error messages should stay the same.

In dim_from_parm, records 8 and 9 are each read the same way: begin, get the limit, bound it against kMaxIterations with the message "the most iterations a step may take", then read two throwaway integers and a real, then finish. The only differences are the target field (dim.ITMX or dim.ITMXC) and the name passed to bound. A shared helper function would work, but I want a small local loop instead. It covers the two entries inline, pairing a pointer to the field with its name, so record 9 cannot end up checked differently from record 8. Iterating an initializer list of std::pair<int*, const char*> with structured bindings means adding the <utility> include.

Order matters. ITMX has to be read before ITMXC, and the line reported by fr.line() has to be the current record's line. The loop keeps begin and finish inside each iteration, so that stays true. The scratch variables i and r are reused just as before. A test should feed a parameter file where each limit in turn goes past kMaxIterations. It should check that the error names ITMX or ITMXC and gives the right line. It should also check that valid values land in the right fields.